The benchmark that times the loader against a bare ODBC loop always prints a ratio and exits 0, even when the two sides listed different numbers of rows. In that case the bare loop ran some other statement than the program did, so the ratio is meaningless. The program should still print each result, but it should fail loudly and exit nonzero on a row mismatch. It should also refuse search texts that the bench cannot turn into the statement the program really sends, instead of timing something wrong. Then a bad comparison can never pass silently.

Right now `Compare` times the bare ODBC loop and our loader and takes the median of each. It prints one line with both row counts, `rows_listed()` and `bare_rows`, along with the times and the ratio, then returns void. `main` calls it for load-all and then once per search argument, and it ignores the outcome. A mismatch in rows therefore shows up only as two numbers in the output. Nobody scanning the ratio column would notice it, and a script would see exit 0.

I'm having `Compare` return a bool. It still prints the same line first, because the numbers help with diagnosis. After that it returns true when `rows_listed()` equals `bare_rows`. Otherwise it writes a message to stderr naming `what` and returns false. `main` returns 1 on the first false, from load-all or from any search. I'm keeping the check inside `Compare` rather than repeating it at each call site, because both row counts already live there. The new comment above it records why a mismatch makes the ratio meaningless.

The second part depends on `bench::SentSearchStatementUtf8`. It now returns `std::optional<std::string>` and probably yields nothing for texts it can't reproduce faithfully. From the message I'll print, those are texts that contain a quote or `_`. I still need to confirm that rule in the helper itself. Here I need `<optional>`, and I check `sent` before printing or passing `*sent` to `Compare`. An unusable search text is a usage error, not a measurement failure, so I return 2 to tell it apart from the mismatch exit of 1. The other caller, `CompareSearches`, already handles the empty optional by returning false. I should search for any remaining callers.

To test this, pin down three things. A search text containing `_` or a quote should exit 2 before that search is timed. A forced row mismatch should still print the line, then report to stderr and exit 1. Matching runs should behave as before and end with the peak RSS line and exit 0.